After a firmware upload, the image's register layout is no longer known. Writes of the image should then send nothing until a probe of this connection tells the layout again. The transfer's command registers and pure device commands still go out. Existing tests that set up a known device must keep writing.

The gate against writing before the layout is known depends on state the command object keeps about the connection: whether a probe has decided the register map, and for which model. The test helpers in this file, such as resetExtendedSimulator, set registerMap and modelCode directly and never run a probe. Once writes wait for that decision, every test built on these helpers would see its image writes refused. I am adding one small helper, layoutTold, that marks registerMapDecided and records probedModel as the current modelCode. That stands for "a probe told us the layout for this model". Calling it after modelCode is set keeps the two in step. That is why it comes after the model assignment in resetExtendedSimulator, and after each place elsewhere that changes modelCode by hand.

The alternative is to make each test call connectToSimulator. That would add real probe traffic and disturb the frame logs the tests compare, so a direct helper is simpler. Tests that reassign modelCode midway, as the input-register test does after a read changes it, need layoutTold again. A probedModel left stale probably counts as undecided. The new gate test should clear registerMapDecided and registerMapProbed, then pin down which device-page registers stay open and which image writes are refused.